On Windows, several writes to a serial port are handed to the driver at the same time. Some drivers, wine among them, let a later write overtake an earlier one that is waiting for room, so the bytes of two writes get mixed on the line. Writes must reach the line whole and in the order they were made, even when the driver is slow to take them. Purging the port must still end every write.

Separately, line errors such as framing, parity, overrun and break can be silently lost when the port's queue status is read, and they should be reported.

Today Write calls WriteFile with overlapped I/O as soon as it is asked. If the call completes at once it returns Done. Otherwise the write is pushed onto FWrites and reported as Pending, and the device thread waits on the oldest write's event. The comment there assumes that writes complete in the order they were started. That holds only if the driver serialises them. A driver that lets a second overlapped write go ahead of a first one stalled for buffer room breaks the assumption, and then the bytes of both writes interleave on the wire. I can't fix the driver, so the order has to be enforced here.

My plan is to let only one write reach the driver at a time. TWrite gets a Started flag, and a helper that runs with FTxLock held calls WriteFile and finishes the record at once if the driver takes it or refuses it. Write starts its record only when FWrites was empty before the push. If that record finished immediately, Write pops it and returns Done or Failed as before, raising EV_TXEMPTY when the queue is empty. Otherwise it wakes the device thread and returns Pending. CompleteWrites starts the front record whenever it has not yet started, so one write ending leads straight to the next. The thread loop also calls CompleteWrites on every pass. OldestWriteEvent must return null for a front write that has not started, because its event belongs to no I/O. I considered an alternative: keep issuing all writes and only reorder their results. That is no use, because the mixing happens on the line, not in the bookkeeping.

The blocking completion path changes too. A caller waiting on a queued write cannot call GetOverlappedResult on an OVERLAPPED the driver has never seen. So it waits on a new condition variable, FWriteStarted, until the write has started or finished. It then drops the lock for the blocking GetOverlappedResult and takes the lock back before calling Finish. Afterwards it pops the finished writes at the front and sets FWake if any remain, so the thread starts the next one.

Purge needs care. Queued writes that never started have to end with ERROR_OPERATION_ABORTED without reaching the driver. I swap FWrites out under the lock before PurgeComm, finish the unstarted records, and notify FWriteStarted so blocked callers wake up. CancelIoEx and the wait then apply only to records that have not finished. The destructor likewise waits only on writes that have started and are unfinished, because an unstarted record has no system use to outlive.

On line errors, ClearCommError clears the error flags it returns, yet the queue-status call threw them away. It now passes them to CollectLineErrors, and the comment says that every caller has to do this. I am also pulling the error-to-event mapping out as LineErrorEvents, and the modem-mask filter as ModemWaitEvents, into a Comms_win32.h header, so they can be tested without a port. NoteModem keeps its rule that a wait ending with no modem flag means giving up. The header comment will also say that some drivers refuse WaitCommEvent outright, as wine does on a pseudo-terminal. I still need to check how the start of the modem wait handles that refusal.

Tests should cover several things. CE_BREAK must map to EV_BREAK, and frame, overrun, parity and rx-over errors to EV_ERR. ModemWaitEvents must keep only the modem bits. Several pending writes against a stalling driver must come out in order without interleaving. Purging with queued writes must fail them with the aborted error and unblock any waiter. A line error must show up after a queue-status query.